The window benchmark tool always runs headless, so after a training run there is no way to see what the explorer view actually looks like. I want to ask it for a screenshot with `--tela ARQUIVO.png`, optionally picking which explorer view to show with `--vista NOME`. The picture should show the whole screen with the explorer open beside the main window. The quantization and topographic error values the explorer displays should also be printed. That lets a run be checked visually, for example under Xvfb, and its numbers compared with norvika-bench.

Today `main` unconditionally sets `QT_QPA_PLATFORM` to `offscreen` before building the `QApplication`. It then parses arguments, drives `UFormTreinando` through the run, and prints `pesos_fnv` followed by the status bar text. Nothing ever opens the explorer, and nothing can be shown on a real display, so a screenshot is impossible. The usage text also has no option for it.

I want two new options, `--tela` for the output PNG path and `--vista` for the view name. Both are parsed the same way as the existing `valor()` options, and the usage string should mention them. The platform override becomes conditional: force offscreen only when `DISPLAY` is empty, so under Xvfb the windows are really mapped and can be captured. This also changes behaviour for any run that has `DISPLAY` set but no `--tela`. I accept that, because the printed output should stay the same.

For the capture, I go through the user's path instead of building an explorer by hand. I find the `ExploradorItemMenu` action and trigger it, then fetch the explorer through `janela.explorador()`. Next I move it just right of the main window's frame geometry, select the view in the `VistaSeletor` combo, and print the texts of `ErroQuantizacaoLabel` and `ErroTopograficoLabel`. I could have called `grab()` on the explorer widget, but I want both windows as they appear together. So I grab the primary screen with `grabWindow(0)` after pumping events for 1500 ms, which gives the window manager and painting time to settle. This needs `QAction`, `QScreen` and `UFormExplorador.h`. I still have to confirm that `UFormTreinando` exposes `explorador()` and that those object names really exist in `UFormExplorador`.

There are a few edge cases. `explorador()` may return null, so that branch is guarded and the capture still happens. The `findChild` calls on the action, combo and labels are not guarded and would crash on a renamed widget, which is acceptable for a bench tool but worth knowing. A `--vista` name that doesn't match any item is probably ignored silently by `setCurrentText` on a non-editable combo, leaving the default view. `--vista` without `--tela` is parsed but has no effect. In offscreen mode the grab may produce a blank or meaningless image, so `--tela` really belongs with a display.

For testing, a run without `--tela` should print the same `pesos_fnv` and `status` lines as before. A run under Xvfb with `--tela` should write a non-empty PNG and print one `erros=` line before `status`. The hash must be the same with and without `--tela`, because capturing happens only after the weights are hashed.